In the BuildDef test that checks our archive layout against the test writer, the local ArchiveSpec is called `spec`. That name is too generic and is easy to confuse with `plan`, the input actually under test. Readers should be able to see at a glance which object is the reference layout the output is compared against and which is the input to BuildDef. I want the test reworded so that this role is obvious. Behaviour and coverage should stay exactly the same.

The test LaysOutTheArchiveAsTheTestWriterDoes builds the same archive two ways. First it fills a dw::testing::ArchiveSpec: type 0x43, width 9, height 8, two frames from MakeFrame, and two blocks whose entries reuse frames. Then it builds an ArchivePlan with the same content, copying the palette from the spec. It runs BuildDef on the plan and expects the bytes to equal dw::testing::BuildArchive of the spec. The only problem is the name `spec`. It says nothing about the object's job, which is to be the trusted reference the production output must match. Next to `plan` it reads like a second input.

I'm renaming the variable to `oracle`, since that says it is the expected-result source. Every use of it changes: the three scalar assignments, the frames list, the blocks assignment, the palette copy into plan.palette, and the argument to BuildArchive in the final EXPECT_EQ. The continuation line for the second MakeFrame keeps its existing indentation. The alignment may need a touch for style, but it has no effect on behaviour. `first` and `second` stay as they are. They are shared by both sides, since plan's first BlockPlan reads first.reserved, so giving them oracle-specific names would mislead.

This is purely local and shouldn't touch any other file. Other tests in this file may use a similar `spec` local, which is worth a look for consistency, but I won't assume they do. What the test pins down stays the same: BuildDef's bytes for this plan equal the test writer's bytes for the matching spec, including the shared-frame third entry.